On a window whose buffer is drawn at a device scale above 1, text comes out blocky. Glyphs are rasterised at logical size and then each pixel is enlarged. Text on high-density displays should be rasterised at the device resolution so it stays sharp, while layout stays in logical pixels.

The surface wrapper covers either an os::PixelBuffer or a DibImage. Width and Height are logical, and Put and Blend address logical pixels. When the buffer carries a scale, each logical pixel is drawn as a Scale() by Scale() block. That is fine for fills, but glyphs drawn through it are just magnified. I want to expose the scale, taken from buffer_->scale and 1 for images or when there is no buffer. I also want device-pixel writes, PutDevice and BlendDevice, backed by a DeviceOffset that indexes the buffer's real rows instead of the logical Offset. I choose this over making Put scale-aware because fills and paletted images still want logical addressing.

TCanvas::DrawLine then needs a second path when the scale is above 1. It multiplies the font height by the scale (with the default height used when it is 0) and scales the origin. It clips by checking visibility at dx/s, dy/s and dropping negative coordinates. Underline and strike-out stay logical fills. Tests should check that text drawn at scale 2 has device-level edges and is not doubled, and that scale 1 output is unchanged.